The window-fit tests report labels, buttons, check boxes, radio buttons, group box titles, tabs and overflowing toolbars whose text is cut, but they say nothing about column headers or the rows of lists, tables and trees. A column whose caption is clipped, or a cell whose text is cut off, passes unnoticed. The tab check also uses a guessed margin and counts the "&" of a mnemonic as text. The tests should catch cut headers and cut cells too, measure tabs the way the style draws them, and report how much room each text needs and how much it gets.

Today cuttexts walks a window's widgets and, for a QTabBar, compares each visible tab's rect width with the font's horizontalAdvance of the tab text plus a fixed 12. That 12 is a guess and not the style's own spacing. horizontalAdvance on the raw text also counts the "&" of a mnemonic, which is never drawn. The failure message only says "tab is cut", so I cannot tell from a test run by how much the tab falls short. Headers and item views fall into no branch at all, so a column that is too narrow for its caption, or a cell that is too narrow for its text, never shows up as a fault.

For tabs, I take the room beside the caption from the style with PM_TabBarTabHSpace. I measure the caption with fontMetrics().size and Qt::TextShowMnemonic, so the "&" is left out the way it is on screen. The message now gives the needed width and the width the tab has. I deliberately do not check a tab's position. A tab pushed out of sight by the bar's scroll buttons is still whole, and the user reaches it by scrolling.

For headers I add a QHeaderView branch that handles horizontal headers only. A vertical header usually shows row numbers, or is hidden as in the byte editor. For each logical section I skip it if it is hidden, has size 0, or has an empty caption. I compare sectionSize with sectionSizeHint, which is what the header itself thinks the caption needs, so it includes the sort indicator and margins without my recomputing them. Only if the width is enough do I check that the section lies within the header's viewport, between 0 and the viewport's width. A short section is reported once, as short, and not also as outside.

Cells cannot be found by walking widgets, so cutcells is a separate function that a test calls on a particular view. It builds a QStyleOptionViewItem from the view: its font, its metrics, its icon size (16×16 if the size is invalid) and HasDisplay. Then it asks the view's delegate for the sizeHint of each index, so the measure matches how the delegate draws the text. I compare that hint with visualRect and then check that the rect lies within the viewport. Empty rects stand for hidden columns or collapsed rows, and empty texts are skipped. To keep large models fast the walk stops after 200 rows. In a QTreeView it goes into a row's children only when that row is expanded, because collapsed children are not on screen.

Once the check is stricter, some windows probably fail, and they have to be fixed rather than excused. The byte editor's fixed widths of 60, 40 and 110 likely fall short at larger fonts, so it should grow each section to at least its sectionSizeHint. The options dialog probably needs to open wide enough for its page tree and for the applications table's columns. The help-page tests are to include QHeaderView and QTreeWidget too, which suggests they will use the new checks. Those places still need a look once the checks run.

The tests should pin down several cases. A narrow horizontal header section is reported with its needed and actual widths, while hidden and zero-size sections are not. A section scrolled partly out of the viewport is reported as outside its view. A tab whose text contains "&" is not reported when it fits the mnemonic-free width. In cutcells, a tree cell is checked only when its parent is expanded, and a cell whose visualRect is narrower than the delegate's sizeHint is reported.